While a synchronous caller holds the simulator link, the reader still gets a time to rest for the stream's next batches. When it does, it takes over pacing the batches from the simulator's own thread, and the stream can stall during synchronous use. During that time the reader should be told there is nothing to wait for. Once synchronous use ends, reader pacing should resume.

Today EnterSync clears m_readerPaces and wakes the thread, so the batches go back to the simulator's own thread. But MsUntilUnaskedAnswers sets m_readerPaces to true again on its next call and returns a wait time. So any reader poll during sync hands pacing back to the reader, and the cycle thread, resting while the caller holds the link, does not take the batches back. The simulator has no record of being in sync. It only has the one-off flag flip.

I'll keep an m_synchronous state, set in EnterSync and cleared in a new LeaveSync override (the interface probably declares it). MsUntilUnaskedAnswers returns -1 while it is set. Every write goes under m_cycleLock so it can't race the check in MsUntilUnaskedAnswers, which already takes that lock. Close also clears it, so a reopened simulator doesn't start stuck in sync. The test should check that MsUntilUnaskedAnswers is -1 right after EnterSync, that batches still flow, and that after LeaveSync it returns a positive wait again.